The timing self-test report can't be translated. Its labels are written straight into the code in Japanese: tick interval, stamp error, port read, "maximum", the counts line and the "、" that joins verdict reasons. It also uses the shared program messages as plain strings, so those would bypass translation too. The program's user-facing texts are moving to a translatable form, and this report has to follow. Every line it produces, including the verdict, should come out in the active language. With no translation installed, the report should read exactly as it does now.

Today the report builder assembles its lines from literals. `Figures` takes a `const char*` label and formats the label, "(ms)", the three percentiles and "最大" with the maximum into one 160-byte buffer. The counts line is built by concatenating "通過 ", seen, "/", total, ", 読み取り ", reads, " 回, 取りこぼし " and lost. `VerdictLine` joins reasons with a hard "、". The caption, realtime and cancelled lines use `msg::` constants directly as character strings. Those `msg::` constants are becoming `UiText` values across the project, so `std::string(msg::kSelfTestCaption)` and pushing `msg::kRealtimeGranted` as a string stop working. The file has to change regardless. The real goal is to make the report's own words translatable as well.

I'll declare the report's own words as `UiText` through `VANTREL_TEXT` under a "timing report" context. The verdict texts stay with the program's messages, and a short comment will say so. That gives five small texts: the three figure labels, "maximum" and the reason separator. It also gives one whole-sentence text for the counts line, with %1 to %4 placeholders and a comment telling translators what each one is. I'd rather have one template than keep gluing fragments together. A translator needs the full sentence to reorder words, and fragments such as " 回, 取りこぼし " cannot be translated on their own. The separator is a text too, because a language that joins with ", " needs something other than "、".

In `Figures`, I'll stop putting the label inside the fixed buffer. The buffer will hold only the numeric tail, with the translated "maximum" passed through %s, and the translated label is prepended as a `std::string`. A translated label could be much longer than the Japanese one. Keeping it out of the 160 bytes means it can't push the numbers off the end. The translated "maximum" still goes into the buffer, but it is one short word and the rest of the tail is bounded, so that should fit comfortably.

`Fill` and `Check` will take `const UiText&`. `Fill` translates first and then replaces %1, %2 and so on in order, exactly as it does now. Keeping `Fill` as the local helper means `Check` and `VerdictLine` keep their shape. For the counts line I'll call `Translated` with the argument list directly, as the journal and list code now does. `Fill` might later fold into that overload if the two substitute the same way, but that needs a look before merging them. The caption, the realtime line and the cancelled line simply wrap the message in `Translated`. The cancelled branch then yields a `std::string`, as `VerdictLine` does, so the conditional keeps one type.

Other places that consume `msg::` texts need the same wrapping: the journal writer, list journal, gymkhana texts, the USB adapter and session protocol. The project-wide build will show any I miss. One edge case is that an untranslated label must come back as its source text unchanged. Otherwise the default report would change.

A test should first pin down that, with no translation active, every report line matches the current output byte for byte. That covers the figure lines with and without a port, the counts line, realtime granted and refused, cancelled, and a verdict with several reasons joined by "、". With a test translation installed, it should check three things. The labels and "maximum" are replaced. The counts placeholders land in the translated order. The translated separator joins the reasons. A very long translated label should still leave the full set of figures intact.